When a home directory holds a path longer than GNU tar can open, the backup round still reports success. Tar runs with --ignore-failed-read, only warns about that name, and the uploaded layer is missing an entry that the index records. The round should fail before tar starts. Its error should name the first over-long path and say "File name too long". Nothing should be uploaded, and the previous index should stay untouched. Paths up to tar's limit must still be archived whole. Without this, restores silently lose data while the index claims it exists.

Today archive_up takes the selection from the walk and hands it straight to stream_layer, which runs tar. Nothing checks how long each entry's name is. Tar opens every listed name as a single path under its working directory. A name of PATH_MAX (4096) bytes or more fails there with ENAMETOOLONG, and --ignore-failed-read turns that failure into a warning and a success exit. The round then writes an index whose entries outnumber what the layer holds. The walk works from descriptors, so it can list such paths without trouble. Tar cannot archive them.

I considered dropping --ignore-failed-read, or parsing tar's warnings after the fact. Either way tar has already started and chunks may already be uploaded, which makes a clean "nothing changed" outcome hard to guarantee. Checking the selection up front is cheaper and deterministic. I add a limit of 4095 bytes, matching what GNU tar 1.34 with --files-from accepts, and a small check that walks the selection and fails on the first raw_path over that limit. The failure uses Error::os(ENAMETOOLONG) with the context "cannot archive <path>". The check goes in archive_up right after the selection is fixed and before any layer work. A failed round then leaves the index alone and sends nothing to the door. The length test uses raw_path, since those are the bytes tar actually receives. The message uses path.

The edge cases are the exact boundary and the entry kind. 4095 must pass and 4096 must fail, for a file, a symlink and a directory alike, because tar opens each of them by name. When several paths are too long, the error should name the first in walk order. Deeper entries below an over-long directory are longer still, so the first offender is the one reported.

Tests need a helper that can build such paths. Ordinary path-based calls hit the same kernel limit, so test_support gains make_beneath and a PathKind enum. make_beneath creates each component with mkdirat/openat from descriptors and ends with a file, an empty directory or a link. The walk tests can probably use it as well.

The archive test should loop over six cases. Each one writes a short file and makes a path of exactly the target length whose first name starts with 'a'. In the failing cases it also adds a 4200-byte path starting with 'b', which comes later in walk order. For the failures, the test pins the exact error text, that the door received nothing, and that index.json is byte-identical to before. For the successes, the round has no error, the long path appears once and readable in a fresh walk, the reported file count equals the walk size, the layer listing matches the walk line for line, and the written index has that many entries.